The skin-check search and the skin-analysis search each build the same filters: a date range, customer, name and examiner. The two copies can drift apart. One shared place should build these conditions so both searches filter the same way. Results and the date handling, including the whole end day, must not change.

Today SkinChecks::search and SkinAnalyses::search each begin their SELECT with "WHERE CreateDate >= ? AND CreateDate <= ?". Each binds the from date with " 00:00" and the to date with " 24:00", because CreateDate is text "yyyy-MM-dd HH:mm" and " 24:00" takes in every time of the end day. Each then adds trimmed, optional filters: customer matches CardFaceID or CardCode, name matches ClientName, and examiner matches WaiterCode or WaiterName. The copies are identical. The check search goes on to add BuWeiName for the part. I want one free function beside cutToWidth that appends these conditions to a statement ending in "WHERE" and pushes the parameters in order. The header then needs QDate and QVariantList. Passing the plain fields instead of a search struct lets both search types call it, since they are different structs.

The appended text starts with a space, so "WHERE" plus " CreateDate" reads correctly. Part and ORDER BY still follow with " AND" and " ORDER BY". A test should pin the exact SQL text and the parameter order for empty and filled boxes, and check that whitespace-only boxes add nothing.